A cover flow view that has an accessory controller is never deallocated: once the controller is attached and bound to the view's selection, dropping the last reference to the view leaves it alive, along with its observations of the content. The view should go away normally, and later changes to items it watched should reach nobody.

Today `setAccessoryController` stores the controller, puts it in the responder chain, and binds its `representedObject` to the view's `selectedObject`. The view owns the controller, and the binding appears to hold the observed object, which is the view, strongly. That forms a cycle, so the destructor never runs. The destructor's own `unbind` cannot break the cycle because it only runs once the view is already being destroyed. I could unbind on some earlier event, such as leaving the window, but a view can be dropped without ever being in a window. Marking this particular binding as holding its observed object weakly, right after `bind`, fixes the ownership where the cycle starts. The existing `unbind` in the destructor stays.

The destructor also calls `observeObjects(m_imageKeyPath, false)`. If observations of the content end with the view by themselves, that call is redundant, and it would run extra work during teardown, so I intend to drop it. I still need to confirm that observation cleanup really happens when the observer dies. A test should build a view with an image key path, content, and an accessory, then wait for the image queue. It should then let the view fall out of scope, pump the run loop, and check that a weak reference to the view is now empty. Finally it should change the watched item's key, which must reach no observer and must not crash.